The data table for the application-list test has grown into five rows that each check one small rule: excluding our own process, sorting, one record per process, naming the bundle, browser audio processes, Flatpak ids, PipeWire ids and icon names. Several rows repeat what another row already covers. The shared `running` list also makes it unclear which row checks what. I want the same rules checked in fewer cases: one case for clients with no processes and one case among the running processes. Every rule should still be stated next to the case that checks it, so the table stays short and easy to read.

Today `buildsTheApplicationList_data` feeds five rows. Three of them run with `amongProcesses` false, and each covers one rule. The first row drops `ownProcessID` and sorts case-insensitively while keeping the server's order for equal titles (zoom/3 before Zoom/1). The second keeps one record per process, taken from the first client with a name. The third takes the bundle name from the binary and falls back to the application id. Two rows run among processes. Their expectations overlap: the PipeWire row's expected list already contains the whole `running` list that the browser/Flatpak row expects. The comment above the test also still opens with "Without processes or desktop entries, then among them", which describes the old layout of rows.

I plan to fold the three client-only rows into one row, "clients alone", and the two process rows into one row, "among processes". The rule descriptions move out of the row names into comments above each row. I prefer this to keeping the rows apart and only tidying names: the rules do not conflict, so one list of clients can carry all of them at once. With the `running` variable gone, each expected list is written out in full where it is used.

The risk is that the rules interfere once their clients share a list. The clearest danger is pid collisions. The old "Meet" client used pid 2, which the "chrome" client also uses. With one-record-per-process, Meet would merge into chrome and disappear. So Meet moves to pid 7. Zoom with binary "zoom" and id "us.zoom" takes pid 1, so the case-insensitive tie between "zoom"/3 and "Zoom"/1 still shows the server's order. It also shows the binary winning over the id. Pid 5 still begins with an unnamed client, so the record must come from "Firefox" and not "Firefox 2". Pid 6 stays unnamed only, and it must produce nothing. The merged expectation is chrome/2, Firefox/5 firefox-bin, Meet/7 o.m, zoom/3, Zoom/1 zoom.

For "among processes", I merge the Chromium, ZOOM VoiceEngine, PipeWire "Meeting" and icon-name "Player" clients. The expected list matches the old PipeWire row exactly: Example Meeting/40, Google Chrome/10 with its icon, Player/50 with its icon, teams/30 and Zoom/21. teams/30 has no client. It stands for a silent meeting application that never connected, and the comment should say so. Pid 2 here is the Meeting client, which has nothing to do with the client-only row. I should still check that the process fixtures in the test probably expect these pids.

Nothing outside this data function needs to change. The test body still reads the same three columns. The header comment drops the "without processes" phrasing. Once merged, the test must pin down every rule above together: own process excluded, case-insensitive sort with stable ties, first named client per pid, binary before id, browser audio process, Flatpak namespace id, PipeWire portal id, icon-name fallback, and meeting apps that never connected.